The board simulator can drop a client or stall, but a few failures a real board shows are missing. It cannot answer a command late, so that later replies overtake it. It cannot restart and drop its connection partway through a run. It cannot sit unplugged, with the port still held but connects refused. The client's recovery paths need these to be testable. Each should be settable at launch, and the late-reply and restart cases should also be triggerable once from the control file while running.

Today start() opens the socket, binds, calls listen straight away, fills the backlog if asked, then checks the control file and logs "#listen". There is no state between bound and listening, and one outgoing_ deque holds replies in send order. Since a listening socket cannot be made to stop listening, unplugging has to mean closing it and binding a fresh socket on the same port that never listens, so connects are refused. I will split bind from listen: bindListener reuses port_ when it is already known instead of options_.port, and startListening sets listening_. An applyUnplugged step compares the current setting with listening_, and started_ keeps the control file from pulling the plug before start() has finished.

Late replies cannot stay in outgoing_, or they would block the replies behind them. I will give them a separate late_ deque ordered by due time, with promoteLateReply moving due entries into the send path. queuedBytes_ then has to count both queues. For restarts I will add connectionCount_ and restartDone_, so --restart-after fires only once per run. The one-shot control-file requests "restart" and "late-next" go through runAction, with lateNextPending_ marking the next reply. controlActionLines_ tracks how many action lines the file has already yielded, so re-reading an unchanged file does not fire them again.

Tests should pin down the option parsing and usage text, that repeated action lines run only once, and that a later reply overtakes a late one.